The instrument driver object keeps dozens of unrelated public fields side by side: status bits, lamp states, control enable flags, pending-operation markers, link state, reading counters, results and wizard pointers. It is hard to see which state belongs to which concern, and every caller reaches into the flat list. I want that state grouped by concern so the driver is easier to read and change. The exported QLX API functions in this file must keep doing exactly what they do today, including which commands they send and which controls they enable or disable.

Today the exported wrappers read and write the driver's fields directly. readyWithScale checks FHasScale. armReading and QLXCancel toggle Setup.enabled and Calibrate.enabled, then emit stateChanged and send a command. QLXDoFirmnessAndMass picks "l" or "r" from FHasScale. QLXZeroScale sends "h" and sets ZeroScalePending. QLXBack sends "B" only when ProbeAtTop is false. All of these names sit on one flat driver object, and that flat layout is what I'm breaking up.

The driver now groups its members by concern: scale presence and probe position go under Status, the two buttons under Controls, and the zero-scale marker under Busy. Other code moves other fields into Link, Lamps, Reading, Results, Wizards and so on. This file only has to follow the new paths. I could keep the old names alive through accessor functions or reference aliases on the driver. That would leave two ways to reach the same state and defeat the point of grouping, so I'll update each access in place. Nothing here should change in logic. The conditions, the command letters and the order of "disable controls, emit, send" all stay the same.

Other callers have to move too, including the decoder, the test harness session and the decoder tests. They switch to paths like Status.ProbeAtTop, Lamps.StatusLampGreen and Link.FLoggedIn. A test at the API level should pin the behaviour down. QLXZeroScale should leave Busy.ZeroScalePending set. QLXBack should send nothing while the probe is at the top. Arming a reading should disable both controls, and QLXCancel should re-enable them. QLXDoFirmnessAndMass should send "l" with a scale and "r" without one.